A record path given with /OUTCOME should be checked when the run starts, so that a plainly bad path, such as one in a folder that does not exist, becomes a usage error instead of surfacing only after the job has run. The test for a record that cannot be written must still cover a failure that only shows up at write time.

Today ARecordThatCannotBeWrittenIsSaidAndTheRunFails points /OUTCOME at "no such folder"/run.json. It expects exit status 2, a last error line starting "K7qBas_SPI /C /ERRORLEVEL: Data FPGA OK (log ", and an ending of "NOT written: No such file or directory". Once the start-up check refuses a missing folder, that path becomes a usage error, which the comment places in a test above. The job would then never run, so this test would no longer reach the write-time failure it is meant to cover.

I need a name that the start-up check accepts but the file system rejects when the record is written. A single file name of "run" plus 300 'x' plus ".json" goes past the usual per-name limit, so opening it should fail with "File name too long". I prefer this to a read-only folder because that does not fail under root. I still need to confirm that the start-up check does not also check name length. Elsewhere the log-failure wording becomes "Log K7qBas_SPI.log not written", so that expectation changes too. The test should still pin exit 2, the line prefix and the new reason text.